Opening a file whose name begins or ends with blanks, tabs or newline characters does not reliably open that file: the chosen name appears to be trimmed, so the program loads a neighbouring file or fails. Such characters are legal in file names. Whatever name the open dialog returns should be opened and remembered exactly as given.

The text-file round-trip test currently sets OpenFileName to two spaces, the path, then "\r\n", and expects OpenFileIntoViews to leave the clean path behind. So the open path probably trims the name before using it. That step silently turns "both.txt " or "both.txt\n" into "both.txt". If that file exists, the wrong data loads. If not, the open fails. I will drop the trimming rather than fall back to it only when the exact name is missing. A fallback keeps the ambiguity: when "both.txt" and "both.txt " both exist, only the exact name can be right. The command-line "show" path needs the same treatment, and the round-trip test has to stop relying on trimming.

The new test for the open command, ToolButton1Click, writes five files that differ only by a leading blank, a trailing blank, a trailing tab or a trailing newline. Each file gets its own level, from 50.0 to 54.0. For each one, the dialog answers with that exact path. The test checks three things: OpenFileName equals the path unchanged, Grid cell (1,1) holds that file's level, and no dialog message was shown. The distinct levels prove that the right file was read, not a trimmed neighbour.